The loopback MIDI simulator tests are flaky. A test sends a message and then checks the simulator's record right away. The answer can reach the test before the simulator's sending thread has logged it as sent, so the check sometimes fails. The check should tolerate that short lag and stay reliable.

Right now `recorded` asks the simulator for "records" once, scans the data lines for the text, and returns false if no line matches. The simulator's sending thread delivers an answer to the peer first and only then notes it as sent. A test that has already seen the reply can query the record in that gap and get a spurious miss. Any fix on the test side has to wait for the record to catch up.

I'll have `recorded` poll. It re-fetches the records, returns true on the first match, and gives up after about five seconds from a steady_clock deadline, sleeping 5 ms between tries. I prefer this to a single fixed sleep, which would slow every call and still be a guess. Changing the simulator's ordering would be the other route, but that touches the component under test. A hit returns at once, so passing tests barely slow down. Only checks that expect absence pay the full timeout, and any callers that do that probably need a look. I also need to include <thread> for sleep_for.